The contracts header for the host's VFSAPI exports does more than describe the host. Besides the search record and the entry names and signatures, it declares the plug-in's own binding (BindVFSAPI, ClearVFSAPI) and the wrappers with their fixed answers for missing exports. The contract should hold only what the host defines. The plug-in's binding and wrappers belong with the framework, in RTL/RT_VFSAPI.h, which the plug-in sources and tests include instead.

Today this header sets out the TVFS_SearchRec record and the VFSAPI entry list, fixed at kVFSAPICount == 79, with signatures checked through GORVIK_EXPORT_SIGNATURE. It also declares BindVFSAPI and ClearVFSAPI, kVFSPathBufferSize of 4096, and the wrappers. Those are VFSExpandRelativePath, VFSFileExists, VFSFindFirst, VFSFindClose and VFSGetFileSize, each with a documented fallback: the path comes back unchanged, or the answer is false, -1, nothing, or 0. That mixes what the host defines with how the plug-in uses it. Anything that only wants the contract also pulls in the plug-in's runtime API.

I'm moving the binding and wrapper declarations out to RTL/RT_VFSAPI.h. The contract keeps only the record, the entry names and the signature checks. I could keep re-exporting them from the contract for convenience, but that keeps the coupling I want gone. Every user of the wrappers has to switch its include to the framework header: the implementation file, the server document, Gorvik_Units and the test fixtures. The new header probably includes the contract header so the entry types stay reachable. The client API includes are moving the same way. The documented fallbacks, the 4096 buffer size and the mask of 63 have to come across unchanged, comments included.

The existing tests already cover this: one runs with no host exports at all and expects every wrapper's fixed answer, and the other exports host functions whose declarations come from the export list, which holds them to their signatures. I only re-point their includes. They should pass unchanged, which shows the move changed no behaviour.